The FIT report has no way to show a date in its header. Clients of the analysis also cannot put their own HTML, such as a figure, into a section of the HTML rendering. Both should be possible so the HTML reports are complete and self-describing. The date should be the client's to give, so that nothing else in the report depends on when it is made.

Right now `prepareReport` builds the `HAFITReport` from the request. It passes on conditions, budgets and mitigation, and the depth and contributor options. `Analysis::render` then renders the prepared report, but only when the outcome is WRITTEN. Nothing carries a date from the request into the report, and an `Analysis` gives its caller no way to add content. I want the request to carry a plain `date` string that is empty by default. I forward it with `setDate` next to the budgets, so the report itself never reads a clock and its output stays reproducible.

For client HTML, I give `Analysis` an `addHtmlBlock(section, html)` that passes straight through to the report. The prepared report may not exist when preparation stopped early, so the call has to check `parts_->prepared.report` and do nothing when it is null. The report side still needs a look: blocks should land at the end of the named section, or after the last section when no section has that title. Tests should pin the date appearing in the header, a block landing in its section, the fallback for an unknown title, and a call with no report doing nothing.